The configure test file is cluttered and checks things outside its stated topic. Besides the confirmation texts, the configure exchange and the user guide link, it also holds the French button placement on the confirmation page, the rule that Yes needs a login, and the registration link. Each test also builds its harness options by hand, and the confirmation data table is a long run of repetitive rows. I want each test file to cover only what its header comment says, with less setup noise, and with the same behaviour still checked somewhere.

Right now this file's header says it covers the confirmation texts, the configure exchange and two links. In practice it has seven test slots plus data functions. Three of them are off topic. frenchConfirmationPlacesYesAndNo checks where NoPanel and YesPanel sit for the French section. yesNeedsTheLogin checks that clicking Yes on the confirmation page without a login sends nothing, keeps the configure form hidden and stays on PAGE_CONFIRM. registrationOpensThePageAndEnds clicks RegPanel on the congratulation page and expects one opened "/registration" path, one quit, one channel close and no receiver still running. None of these is about the configure exchange, which is why the file reads as a grab bag.

I am moving each of these to the file whose topic it matches, not keeping them here. The registration link belongs with Exit and No in the page machine tests. All three end the same way: close the channel, join the receiver, quit. So I am folding it into a combined exit, No and registration test there, and widening that file's header. The login that Yes needs goes to the settings tests, whose header will also mention the login that page 7 needs. That file now includes the configure unit so it can check that the configure form stays hidden. The French placement probably belongs in the language-driven button placement data in the pages test. I still need to check that a French confirmation row exists there, so the 470/373 and 514/373 positions are not lost. After the moves, this file's header drops "the two links" and says only "the user guide link".

There is also repeated setup. Every caller creates a HarnessOptions and then assigns its devices field. A small shared helper that returns options already holding the given devices removes those two lines everywhere. ExchangeOptions here can then start from it and still set adjustTiming afterwards. The access point list and settings tests have the same pattern, so I am changing them together rather than leaving one file on the old style.

The confirmation data rows each spell out newRow with the mode, the security text, the key and the mode written afterwards. Several rows wrap awkwardly. I am putting them in a plain array of tuples and emitting rows in a loop, naming each row by its mode number. Two row names change from "11 pairing" and "12 unknown" to "11" and "12". I keep that meaning as comments: pairing is written as 0, and for unknown the labels are left as they were. The names stay unique because the modes are distinct. The columns are QString while the tuple holds const char*. I need to confirm that QTest's streaming turns a C string into the QString column, including the empty strings, rather than failing the type check at run time.

The bracket convention in the security column stays as it is. A Language.ini key in brackets, such as "[Disable]" or "[WPA2_Mixedmode]", still means the test reads the translated text. Anything else is compared literally.

For the tests themselves, the exchange rows, the second-exchange tick test and the user guide test stay unchanged. The confirmation data must still produce the same thirteen cases with the same expectations. The moved checks must still hold in their new homes. For Yes without a login, that means no packets sent, the configure form hidden, the page still PAGE_CONFIRM and the main window visible. For registration, that means a single "/registration" open even when the shell reports failure, one quit, one close, and the receiver stopped by quit time.